Taking words apart and putting them back together costs far too much on long words. Every butfirst or butlast of a word copies the whole remaining text into a fresh string, and building a word up piece by piece in a loop copies all the text again each time. A loop that walks down a long word one character at a time therefore does work that grows with the square of the word's length. A word that is a piece of a longer word should be cheap to make and to pass around. Equality, number parsing, boolean checks and every other test on words must give the same results as today.

At the moment a tLogoString owns its text outright in text_. Clone copies that string, SetText assigns a new one, and every check reads text_ directly: AnalyseNumber passes it to parseLogoInteger and parseLogoReal, IsAnyWord and IsBoolean go through isWord and resolveNeutralName, and Equals, EqualsExactly and TakeValueOf compare or copy it. The word primitives take their input through WordText(), which returns a const std::string&. A word that is only a slice of another word therefore has to exist as a std::string of its own. ButFirst builds NewLiteralWord from a substring, and the word primitive adds up the lengths and concatenates everything into new storage. That copying is the cost I want to remove.

My plan is to let a string value point at a stretch of a shared, reference-counted text buffer through a tTextBuffer pointer plus an offset and a length. I add a constructor that takes those three and calls AddRef, and a destructor that calls Release. Clone on a shared word then makes another view of the same buffer and copies no characters. All the readers go through View(), which returns a string_view over either the buffer stretch or text_. The base object gains a virtual WordView() whose default just returns WordText(), so other value types keep working unchanged. That lets Equals compare View() with other->WordView() without making any string. I also considered moving the whole object model over to string_view, but WordText() returns a reference that existing callers depend on. So WordText() on a shared word has to materialise its text first. That is the job of CopyStretch: it copies View() into text_ and sets copied_. I still need to check that View() and WordText() both honour copied_ the way I intend.

SetText needs care. Its argument may itself be a view into the very buffer this word holds, and TakeValueOf now passes word->View(). So I assign text_ first and release shared_ with std::exchange only afterwards, before clearing copied_ and the cached analysis flags. If I released first, a buffer whose last reference is this one could be freed while the argument still points into it. A comment at that spot should say so. I also need to check Dispose and the pooling path. A pooled string that is reused must not keep an old buffer reference alive, and it must not release the buffer twice alongside the destructor.

Outside this file, the word primitives switch to WordView(). cut and characterAt return views, ButFirst uses NewWordPiece, and the word primitive gathers its inputs and hands them to JoinWords. Both of those come from a new wordPieces header, which has to define the buffer type, its reference counting, and the rule for when a piece shares a buffer and when it copies. Empty results and words made from other kinds of value need a look there too.

Tests should check that butfirst repeated down a long word gives the same characters at every step. They should check that equality, equalp-style exact comparison, number detection such as a piece "12" of "a12", and the true/false checks behave the same on pieces as on ordinary words. They need to cover SetText or TakeValueOf called with a view into the word's own buffer, and a clone that outlives the original it was sliced from.